Make the log reader find and split lines directly inside the data it already has, such as a whole mapped file, instead of copying them byte by byte. The result must not change in any way. The records read this way have to match the byte-by-byte reading exactly. That includes every line ending (line feed, carriage return plus line feed, stray or doubled carriage returns, empty lines), bytes that sit next to the line-end values, and lines whose lengths fall around eight-byte steps and the 199-byte limit. Buffer size must still never change what is read.

The reader already has a check that buffer size never changes the records. It uses readDescribed with several sizes and compares them to the size-0 reading. That check only covers the ordinary sample texts, though. Once lines are found in place, probably by scanning a word at a time, the risks are specific. A line end can be missed or invented when a byte close to '\n' or '\r' (0x0b, 0x0c, 0x0e, 0x09, 0x8a, 0x8d, 0, 0xff) sits in the same word. A line ending at a given offset within an eight-byte word can be mishandled. A line that crosses the 199-byte budget can be treated wrongly when it is not copied.

I am not writing out cases by hand. I want one seeded generator, std::mt19937 with seed 11, to build 600 lines in the style of real rows. Every third line is cut short by up to 16 bytes so that its end lands at each offset of a word. Every fifth line gets one odd byte, and that byte can also be a lone '\r'. Every fortieth line is padded with 186 to 201 'x' characters so it lands around the budget. Each line ends with an ending picked at random from five kinds. The header uses "\r\n" line endings.

The byte-by-byte reading at size 0 is the reference. An ASSERT that it yields more than 450 records makes sure the input is not mostly rejected. I then compare it with sizes 1, 8, 9, 64, 199, 4096 and -1, which presumably means reading in place over the whole data. Mapped streams and the other pieces get their own tests elsewhere.